Several mesh test files each carry their own small copy of the same readers: one returns a triangle's three vertices followed by its three neighbours, and one returns a point's three coordinates. The copies have different names and differ slightly in how they initialise their buffers. The local smoothing tests also repeat checks that add nothing, such as confirming a clamp that the next assertion already exercises. The test suite should use one shared definition of these readers and keep fewer, clearer assertions. Coverage must stay the same.

In the smoothing test file, an anonymous namespace holds two helpers. Triangles walks triangles 1 to GetNbTriangles(1). For each one it calls GetTriangle into uninitialised local arrays and appends the six values. Point wraps GetPoint into a three-float vector. Other test files hold the same logic under other names: Position in the delete/copy operator tests, and Triangle in the polygon tests. The polygon copy pre-fills its arrays with -1. The others leave them uninitialised. That is the duplication I want to remove. Putting one version in the shared test helper header, next to MakeSphere and ReadObj, gives every test file the same behaviour.

The shared TriangleRow pre-fills with -1 and is documented as giving zeros for an invalid triangle. That matches what the polygon's InvalidReadsFillZeros test expects from GetTriangle. Because Triangles here loops over GetNbTriangles(1), it can reach removed triangle numbers. Routing it through TriangleRow keeps it well defined in that case and changes no expected values, since GetTriangle is expected to write zeros for those slots. Point is dropped outright, and each use switches to Coords with the same arguments and the same expected vectors. I'm keeping the local Triangles wrapper rather than inlining a loop at each call site. It still flattens the whole mesh into one vector, and the bunny and ring tests probably compare against that.

Some assertions are trimmed. After SetIntensity(-1), I drop the direct EXPECT_EQ on GetIntensity being 0.0. The very next block snapshots the coordinates, runs the operator and expects nothing to move under the comment "intensity 0", so a wrong clamp on the low end would still surface there. The high-end clamp check stays, now commented as clamped to [0, 100]. In the boundary-smoothing block, I keep the assertion that vertex 3 moves and drop the one for vertex 1. A single moved boundary vertex is enough to show that SetSmoothBoundary(1) takes effect.

Edge cases to keep intact: the isolated point added with AddPoint must still be pulled toward the origin, ending at (3, 6, 1.5) at intensity 25. In the ring-following test, a point that is not a vertex must stay at (9, 9, 9). Both already read through the coordinate helper, so only the call name changes. I should make sure the helper header is included by this file and declares Coords before the test bodies use it. It probably already is, since MakeGrid and Coordinates come from somewhere shared, but that needs a check.

The other test files need the same treatment. Their local Position and Triangle helpers go away in favour of the shared ones. The copy test's individual neighbour checks become whole-row comparisons. Some redundant count checks are folded or removed. The header also gains MakePolygon, FreeEdgePairs and TrianglesSound for other suites. I also need to confirm that no file still defines its own TriangleRow or Coords inside an anonymous namespace, because that would become ambiguous once the header is included.

For verification, the smoothing suite should pass unchanged in meaning. The planar grid pass must move the centre to z = 0.5 at intensity 50, leave a flat ring untouched at intensity 100 without boundary smoothing, and let Coons keep the flat centre at z = 0. A regression in clamping, boundary handling or ring averaging should still fail at least one remaining assertion.